The plugin panel reads the shared current-slot index as it is. If that value is damaged, for example 40 or -7, the slot text can index past the slots, and stepping with the slot buttons lands on an unexpected slot. The panel should stay inside the slots and step from the nearest one, exactly as the arrangement editor's keys already do.

Today `CurrentSlot` in the panel logic returns `engine.editor.currentSlot.load()` with no bounds. `ReadPluginPanelTexts` and the instance lookup then use that raw value as an index. `StepSlot` applies a double modulo by `kSlotCount`, so 40 stepped by +1 wraps to slot 9 instead of following the clamped position. The arrangement keys already read through `CurrentSlotIndex`, which probably holds the value inside the slots, so the two places disagree. I'll route `CurrentSlot` through `CurrentSlotIndex`. I'll also pull the clamp-then-wrap step into a small shared helper that both the panel and `ArrangementEditorKeys::StepSlot` call, instead of copying the modulo expression a second time.

The test should pin down a few cases. With the slot at 40, +1 should give 0. With it at -7, -1 should give 15. At 40, the text should read "15: Not instanced". The existing test that steps wrap and reset `currentParameter` to 0 must still pass.